When a JWC file is saved after being opened, its header lines get rewritten from scratch even if nothing in them changed. Floats come out in a 15-digit form (0.1 turns into "0.100000001490116"), and titles and padding are regenerated. As a result, a load-and-save with no edits produces a different file, and diffs become noisy. The goal is for saving to keep each header line exactly as read when its values are unchanged, and to keep the original text of every unchanged value when only some values differ.

Right now BuildJwcTitleLine and BuildJwcValueLine only receive the header struct (and, for a value line, its line number). The value line goes through BuildValueLine, which formats floats with FormatLineFloat's 15-digit form and falls back to the shortest forms only when the line would overflow. Nothing from the line as read ever reaches the writer. So even a file that was never edited cannot round-trip byte for byte. PrepareSave already holds headerLines, so I can pass each read line through as a defaulted std::string_view parameter, which leaves existing callers alone.

To decide which values are "unchanged" I want the reader's own rules, not a second parse. I copy the header, run ParseJwcValueLine over the read text into that copy, and compare field by field using std::visit over the field variants. The comparison is bitwise through memcmp rather than ==. This matters for floats: -0 vs 0 and NaN would otherwise be judged wrongly, and a value the reader normalised (the way the JWK reader resets SymbolScale) counts as unchanged when the held value is the normalised one. The keep flags then go to BuildValueLineKeeping. It returns the read line whole when every flag is set and the read is a full-length line. Otherwise it splices the kept texts in. The title line follows the same pattern: the read line is kept when its title bytes match what would be built.

Edge cases are an empty read, which must build fresh, and a read line too short or with fields missing. A spliced line that no longer fits falls back to building from the plain values. The JWK header needs the same treatment. Tests should pin down an exact round-trip of an unedited header, and an edit to one float that rewrites only that field's text.